When a slider is dragged, the value it holds comes straight out of float arithmetic. It then gets shown, stored and saved in a look as something like 6.160001 instead of 6.16. Dragged values should land on the decimals the slider shows, or finer where the steps are finer, and stay inside the slider's range.

Today `TechSlider::valueOfPosition` maps a position to a value as (max − min) × p × 0.001 + min, entirely in float. So p counts thousandths of the range. Most products of that span and 0.001 are not representable, which leaves small errors in the values. Those errors then reach the text, the stored value and any saved look. I could round only when formatting the text, but then the value that is held and saved would still be the long float. The fix belongs where the value is produced.

I compute the step (span × 0.001) in double. The number of decimals is the larger of `decimals_` and ceil(−log10(step)), with a small epsilon so that exact powers of ten do not gain a digit. I clamp that to 0–9 and round the exact value at that scale. A step that is zero, negative or not finite returns the unrounded value. Because rounding can push a value just past an end, I clamp the result to min_value_ and max_value_. Tests should check that a position inside a 0–10 range comes back as a clean value such as 6.16, that fine ranges keep their extra digits, that both ends stay in range, and that a zero-width range still works.